The main window shows a frame-bracket prediction as number pictures, and it also describes that prediction elsewhere: the spoken phrase, the name of each picture, and the line Ctrl+C copies. Today those descriptions are worked out afresh on every request from whatever the window holds at that moment, so they can disagree with the pictures on screen. This can happen, for example, after a failed dial or when the axis list has moved without a redraw. All of them should describe exactly the prediction last shown, and once the window has closed there should be nothing to read out or copy.

Right now `ShowPrediction` calls `DialSelect` straight into `*dialResult_`, hides every picture, and places the axis picture from `cb_Jiku->currentIndex()`. It then places the partners through `partnerIn`, using the `wakuMode` it was passed. The describing side works separately. `shownBracket` rebuilds each frame's bracket from `dialResult_`, and for partners it uses the member `WakuMode`, not the argument. For the axis it reads the combo box's current index again. `pictureName`, `predictionPhrase`, `shownPartners` and `predictionText` all sit on top of `shownBracket` or on the live combo index. So the text is computed at a different time, from possibly different inputs, than the pictures were.

That is where the disagreement comes from. If the axis list changes before the pictures are redrawn, or if `WakuMode` and the argument ever differ, the phrase and the copied line describe a prediction nobody sees. The failure path is worse. `DialSelect` writes into the stored record before it reports an error, so a failed dial may leave the record partly overwritten while the old pictures stay up. I expect the readout then mixes the two. I think that is probably what happens, but it depends on what `DialSelect` does on failure.

The fix I want is to capture the prediction once, as a value, at the moment it is shown. A new `Prediction` type, built by `Prediction::ask` from the record, the three modes and the axis index, answers `failed()`, `bracketIn(frame)`, `phrase()`, `pictureName(frame)` and `line()`. `ShowPrediction` asks into a local value. On failure it shows the error box and returns without touching `prediction_`, so the screen and the description both keep the previous state. On success it stores the value and places the pictures by walking the frames with `bracketIn` and `picturePlace(frame).topLeft()`: the axis first, then the partners left to right. The pictures and the text then come from one source by construction. I could instead keep the on-demand functions and pass them the argument mode, but they would still read the combo box live, and that is the part that drifts.

`FormClose` has to clear `prediction_` along with releasing `dialResult_`, so a closed window reads out and copies nothing. The old code got that for free from its null check. The header's `predictionPhrase` and `pictureName` become thin forwards to the stored value, `prediction()` replaces `predictionText()`, and `copyPrediction` copies `prediction_.line()`. `partnerIn` and `shownBracket` go away. `place` takes a `QPoint` so it fits `picturePlace` directly. `clientArea()` moves inline and returns the concrete `ClientArea*`, which the layout tests use to inspect how the area paints. I am dropping the `ClientArea::Batch` around the redraw, and I still need to look at `ClientArea` to confirm it no longer needs batching now that it paints the frames, bars and pictures itself. The `QListView` include appears unused here.

There are edge cases to keep. A frame whose bracket is 0 stays empty. A bracket whose `NumberImages` entry is null is skipped. Six-bracket systems fill only three partner frames, and that logic now lives in `Prediction`, so it must keep the old rule that a slot value counts only between 1 and the system's bracket count. An axis index of -1 should give no axis picture and an empty line.

For tests, I want to pin down a few things. The phrase, every picture name and the copied line must match the pictures actually placed, across all systems, styles and axes. A failed dial must leave both the pictures and the text of the previous prediction. After close, the phrase, picture names and line must all be empty. The layout test should check the placement order and positions against `picturePlace`. The selection tests already compare against an independent model, so they only need to read `prediction()` instead of the old text accessor.